The rasteriser's types, Rasterizer and PixelOrder, now live in a nested `vec::raster` namespace. The benchmarks in this file still refer to `vec::Rasterizer` and stop building. They should use the new qualified name so the threading and dots benchmarks compile and run as before.

This benchmark builds a `vec::Rasterizer` twice. The first is in the loop over thread counts (1, 2 and the hardware count when it exceeds 2) that times the main scene. The second is in the loop that times the dots scene. The rasteriser's types have probably moved into `vec::raster`, so the old spelling no longer names anything. I could add a using-declaration or an alias in the file. That would hide where the type now lives, though, and the other benchmarks, tests and the renderer all spell out `vec::raster::Rasterizer` directly. I'll do the same here for consistency.

Only the type name changes. The construction with a thread count, the three warm-up renders, the 21-sample `median_ms` timing and the printed labels all stay the same. `vec::Scene` and `vec::Color` stay in `vec`, so they are left alone. The test here is that the bench compiles and prints the same labels. It is also worth a search for any remaining bare `vec::Rasterizer` or `vec::PixelOrder` uses elsewhere.